At start-up the picture window sits there doing nothing. Both of its timer handlers are empty, so the program never runs the start-up dialogs, never checks that the picture server answers, and never shows a count-down while it waits. The connection icon and the status caption never update. The logo pause never hands over to the mode machine, and the download progress line never appears. The start-up wait and the utility timer should behave as a user expects: wait for the server and retry until it answers, then move on, and show progress while pictures download.

Right now `generalClock_Timer` and `utilityTmr_Timer` have empty bodies. Nothing on the form ever changes state after it opens. `connectPhase`, `cntConnectWait` and `firstLaunch` are never advanced, and the request helpers and reply flags (`flagReplyReady`, `flagReplyFailed`, `Reply_Text`) are never used from here. I need to fill in both handlers, keeping the wait as a small state machine in `connectPhase` with three phases: probe, waiting and answered.

On every tick the general clock sets `connectStatus` from `connActive()` and raises it, keeps the `whoWeAre` caption at 8 points and blue, and calls `Show_Debug_Arrays`. I only write the font and style sheet when they differ, so a once-a-second tick doesn't restyle the label every time. In the probe phase the handler shows the logo and runs `Init_Language`, `Init_Connection` and `Init_MyTown`. It then moves to waiting and sends the probe to `Server_Script_Url`. Those init routines open dialogs that pump events. A second tick could therefore arrive in the middle of them and start the same work again, so I switch the clock off around that block and back on afterwards.

While waiting, each tick writes the count-down line and decrements `cntConnectWait`. At zero it asks the connection again and resets the count to 10. It also shows the wait and terminate buttons and hides setup and help. The counter is decremented before it is compared to zero, so a starting value of 0 would go negative and never trigger. The reset to 10 covers every later round, but I should check how the counter is first set. Asking again re-applies the proxy, user name and password on `Inet1`. That alone isn't enough, though: a probe whose transfer failed will never set `flagReplyReady`, and the wait would last for ever even after the server comes back. So when `flagReplyFailed` is set and `Inet1->StillExecuting()` is false, I send a fresh probe. I don't start a second request while one is still running.

Once `flagReplyReady` is 1, the next branch looks at `Reply_Text`. If the alive marker is there, the count-down hides, the setup and help buttons come back, and `utilityTmr` starts. If not, I write a retry line and drop back to the probe phase, so the next tick repeats the start-up work and probes again. Re-running the init routines on a retry is heavier than just re-sending the request, but it gives the user a chance to fix their connection settings. Lines can be absent before a language is chosen, so I only write a label when the language actually has a line for it.

The utility timer disables itself on entry and re-enables on exit, for the same re-entrancy reason. On the first tick (`firstLaunch` 0) it shows the logo for two seconds by looping `Sleep(10)` with `DoEvents`, so clicks and other ticks still get through. On the next tick it enables `panControl`, turns `timerflag` green, and moves `firstLaunch` to 2. From then on, while `flagDownloading` is 1, it shows the progress line built from `cntPictures` and `cntLoadIndex`. The count-down label only becomes visible when `Http2BmpRunning` is 0.

The waiting, retry and progress texts, plus the probe query and the alive-marker check, belong in a separate per-language text unit that still needs to be written. Tests should pin down the phase transitions and the count-down wrapping back to 10. They should check that a new probe goes out only for a failed request that has finished. A reply with the marker should enable the utility timer, and one without it should return to the probe phase. The first two utility-timer ticks should each advance `firstLaunch` exactly once.